Every execute currently re-checks that the cursor is still open after the statement has been built, even when building it could not have run any Python code. That covers a plain bytes query, or an exact str query on a fast-encoder connection, with no parameters. The check should run only when user code could have closed the cursor meanwhile, so the common simple path does no needless work.

Today curs_execute_query merges the template via curs_merge_template and then, if that succeeds, calls curs_require(curs, CURS_OPEN, "execute"), because an adapter may have closed the cursor during the merge. That re-check is only needed when Python code can run during merging. Python runs whenever vars is non-null and not None, since adapters are invoked. With no vars, an exact bytes query runs nothing. An exact str query on a connection whose fast_encoder is set probably runs nothing either. Anything else might: a str or bytes subclass whose hash is Python-level, a codec from the encodings table, or a composed query's as_string.

I'll put a small predicate, runs_python, in the anonymous namespace. It returns true conservatively and false only in the two known-pure cases, and I'll gate the re-check on it. I'm not dropping the check outright, because it still matters on the paths that run Python. Tests should pin down two things. An adapter, a codec or a composed query that closes the cursor must still make execute fail. Plain bytes or str queries without parameters must keep executing normally.